The study selection screen's camera preview has two problems. If camera support cannot be loaded, listing the cameras or starting the preview throws an exception that nothing on that screen catches, so the user sees nothing useful. The failure should be reported where the camera controls are, and the screen should keep working with no cameras listed. The preview also redraws and rescales every frame at the camera's full rate, which costs a lot of CPU for a small thumbnail. It should be drawn about ten times a second instead, like the session's camera card.

At present, refresh_cameras calls CameraWorker::get_available_cameras directly, and restart_preview calls feed_.start with nothing around it. When camera support is missing, either call throws and the exception leaves the view. Nothing tells the user what went wrong. The screen already has a spot that explains why the camera controls are gone: camera_disabled_label_, which apply_camera_setting shows when the camera is disabled in the config. I'll reuse that label. A small show_camera_error prints the message to the Study console category, puts the exception text in the label and makes it visible. Because the label's text can now change, apply_camera_setting has to set "CAMERA_SYSTEM_DISABLED_GLOBALLY" back explicitly every time. Otherwise an earlier error message could stay on screen once the camera is enabled again. In refresh_cameras, a failed probe leaves the camera list empty, and the combo is filled from that empty list as usual. CameraPreviewWidget gets the same treatment for its start_preview.

For the frame rate, _show_preview_frame currently converts every frame to a QImage and builds a covering pixmap each time. The BiometricLinkCard is getting a FramePacer, and I'll use the same one here instead of writing another throttle. The check asks the pacer whether a frame is due before any conversion happens, and records the draw only after the pixmap has been set. A frame that fails to convert therefore doesn't use up the slot, and the next frame can try again straight away. stop_preview resets the pacer, so a restarted preview, including one after switching cameras, shows its first frame at once instead of waiting out the old interval.

The pacer's behaviour is pinned down by the card's table-driven test. A 30 fps camera is drawn every third frame, a slow camera is drawn on every frame, a burst after a pause draws its first frame at once and leaves out the two right after it, and a restart draws at once. A test for the selection view that fakes a thrown probe and checks the label text would also help, if such a failure can be injected.